The source is formatted inconsistently. Some continuation lines put the binary operator at the start of the next line, and some wrapped throw expressions break in a different place than elsewhere. Trailing comments also use uneven spacing. I want the whole codebase to follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, splitQualifiedTable throws an errors::Error whose message chain is broken before `.arg`. The key-building line in SchemaFiles::inserter breaks with the `+` leading the continuation line. Both are layout-only quirks. Elsewhere, wrapped calls break right after the opening parenthesis, and operators trail the line with the continuation aligned. I am reflowing these two spots to match that style: the throw opens its argument on a fresh line with the full message-and-arg expression together, and the concatenation keeps `+` at the end of the line with the rest aligned under the first operand.

This is purely cosmetic. The message text, the 80-character truncation, the key format and the inserter caching all stay identical. The same reformatting is being applied to the other sources and tests: case labels, comment spacing, wrapped string literals and argument lists. Reformatting everything in one pass beats fixing files piecemeal. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.